Several UI screens (the room screen, its task tab, the actor info window, and the build screen) each hand-roll the same work for pictures with words on them. Each one finds the language variants of a sprite, builds the picture, adds it to the draw list, and swaps in the current language's sprite as the screen opens. Every screen keeps its own parallel picture and sprite members. I want one shared way to do this, so each screen stays short and so a language change made while a screen is closed shows the next time it opens.

Right now each screen keeps its own paired data. The room screen holds a headers_ vector of pictures and a matching headerSprites_ vector of UILanguageSprites, and pairs them by index in BeginOpening. The actor info window holds heading_ and headings_. The task tab and the build screen keep several named pictures, each with its own sprite set. Every spot calls Find on the base name, calls MakeUIPictureUnder, pushes the picture onto the list, and later calls SetSprite(Current()). Two parallel vectors can fall out of step, and adding a header means touching three places.

I'll add a small class in this file that owns pairs of picture and UILanguageSprites. Add builds the picture under the parent, finds the base, "_eng" and "_kr" variants from the same sprite name, pushes the picture onto the caller's list and returns it. Apply is const and sets each picture's sprite from Current(). Keeping each picture and its sprites in one pair rules out an index mismatch. I still need to drop the now-unused members from each screen's header. A test should check that after the language switches, Apply puts the matching variant on every added picture, and that Add pushes the picture onto the given list exactly once.